In the simulator the winch always runs at the configured speed, whether or not the sonde is logging. The simulated sonde keeps drifting in depth, and the depth counter keeps counting, even while the sonde is powered down. A real operator keeps the winch still until logging starts and moves it with the logging mode. I want an optional behaviour that works like that operator. The winch stands still whenever the sonde is not in a logging mode and turns once it is. When the winch starts or reverses, depth and counter must carry on from where they are, with no jump.

Right now the motion model depends on the direction flag m_down and m_speedMpm, and the counter also on the encoder-direction bit. TrueDepthAt takes m_depth0 and adds the signed speed multiplied by the time elapsed since m_winchT. CountVelocityPerMs turns the same speed into encoder counts per millisecond and applies the sign from the direction bit and encoderInverted. Neither function checks m_reg.mode, so a sonde that is off, in mode 0, still moves.

The fix I prefer is to compute the effective speed each time it is needed, in a small helper. When the config asks the winch to follow the mode, the helper returns 0 unless the mode is one of the logging modes 10, 11 or 12. Otherwise it returns m_speedMpm. TrueDepthAt and CountVelocityPerMs both go through this helper. An obvious alternative is to write zero into m_speedMpm whenever the sonde leaves a logging mode. That would throw away the configured speed, and every path that sets the mode would have to put it back. Deriving the speed on each call avoids both problems, and with the option off the behaviour stays exactly as it is now.

Depth and counter are both computed as a linear function of time since m_winchT. So once speed depends on mode, any change to the mode would act retroactively on the whole interval since the last rebase. The same holds for the direction bits in cableBits. That means RebaseWinchLocked(t) has to run before the state changes in each command that touches those fields. Command 0 clears the mode and rewrites the bits, command 1 rewrites the bits, and the mode-setting command rewrites both. In every case the rebase has to happen before the new values go in, so that the time already spent is measured under the old speed and sign. I should still check that RebaseWinchLocked really folds both the current depth and the current counter into the base, which is what I expect it does.

A test should enable the option with a known speed, 6 m/min. With the sonde off for a minute, the depth should stay at startDepthM exactly. Then ten seconds in logging-down mode should add about 1 m. Then one second in logging-up mode should take about 0.1 m off the depth from where the sonde stood, and the counter should fall by roughly ten centimetres' worth of counts. That last step shows there is no jump when the winch reverses.